When layout asks where an event sits on the page, a rest is measured only by its dots and bar-rest parts, not its glyph. A rest's real ink, such as a lower voice's quarter rest hanging below the staff, is ignored, so nearby elements can be placed over it. Placement should account for the full extent of the rest.

Today PlacedBox returns, for any event or global stem, its bounding box offset by its position. For single notes it also widens that box with TakeInSigns. A GRSingleRest's bounding box, though, covers its dots and bar rests and not the glyph. The glyph reaches further above and below, and across the room the rest occupies. Anything that trusts PlacedBox to keep clear of a rest can therefore collide with it. A lower voice's quarter rest below the staff is the clear example.

I keep the bounding box as it is and merge in a rect built from the rest's ink. Vertically it runs from getInkExtent's top and bottom. Horizontally it runs from getLeftSpace to getRightSpace around the rest's x position. Replacing the box instead would lose the dots. I merge only when bottom is greater than top, so a rest with no ink extent leaves the box unchanged. A test should place a lower-voice quarter rest that reaches below the staff and check that the placed box now covers the glyph's vertical reach.